Wide statements print only at full size and get cut into pages across, with row labels only on the first. Page Setup should let users pick how many pages wide to fit (or off) and whether to repeat row labels on every page. The choice should be remembered per edition and show in preview at once. The Advanced edition always repeats its labels.

Today CMainView holds no notion of how its printouts are laid across paper. Page Setup only edits the document's margins, and nothing persists a fit choice. The print pass needs to ask the view for the pages-wide target and whether to repeat labels. So the view is the owner: the Page Setup dialog writes to it, and the frame loads the setting from the profile at startup. I make SetPaperFit normalise its input before storing it. It clamps pagesWide into 0..kMostPagesWide, so a corrupt stored value cannot escape the range. It forces repeatLabels on for Edition::Advanced, since that statement always repeats its descriptions. The constructor seeds the same default.

SetPaperFit emits PaperFitChanged only when the normalised value differs. The frame's handler writes the profile and refreshes the preview, so a no-op Accept causes no extra writes. Dialog work is separate: a combo box, a checkbox that is disabled for Advanced, and the frame passing view_. A test should cover out-of-range pagesWide clamping, Advanced ignoring repeatLabels=false, and no signal on an equal fit.